Every control that has even one image makes a separate heap allocation for its image list. Buttons and options are the controls that carry images, so they all pay this cost. Controls with only a few images should keep them without that allocation. A control must still accept any number of state images. Setting a slot again must replace its image, not add a second one.

Today `images_` is a `std::vector` of slot/text pairs. The first time `SetImage` adds an image, it reserves `kImageSlotsReserved` (8) entries, and then it uses `emplace_back`. An earlier loop finds an existing slot and replaces its text, returning before the append. So every control with images costs one allocation. I plan to keep the first six entries inside the control; six covers a button's or an option's state images. When a seventh arrives, the six kept entries move into a heap vector with room for twice that, and the new one is appended. `begin()` points at whichever store is in use. Keeping the vector and only changing the reserve would not remove the allocation. A table indexed by every `Attr` would waste space in each control.

`GetImages` will return the new container instead of the vector. It offers `begin`, `end`, `size` and `empty`, so range-for callers should still work. Anything that relies on other vector members still needs a look. The lookup in `SetImage` writes through the entries it iterates, so it needs the non-const `begin`/`end`. The edge to watch is the spill, where nothing may be lost or duplicated. A test should give a button nine distinct images, more than fit inline, then set one slot again. Every slot should read back its own image, the reset slot should read back the new one, and the count should equal the number of slots.